Saving the short list report to PDF carries its own copy of the PDF boilerplate: the atomic file save, writer metadata, 600 dpi resolution, the A4 portrait zero-margin layout, and the error handling on cancel and commit. Other reports probably need the same output, and separate copies will drift apart. The PDF export path should live in one shared place that every report uses. The short list's behaviour should stay the same: page count reported, errors surfaced, no partial file left behind.

Today `writeShortListPdf` opens a `QSaveFile` and builds a `QPdfWriter` on it. It sets the title to `ShortList::kJobName`, the creator to "KWZ", 600 dpi and an A4 portrait page with zero margins. It then runs `ShortList::print` and either cancels the write with "Nie można rysować w pliku PDF" or commits, passing `errorString()` back through `error`. None of this is specific to the short list except the print call and the job name. I'll move the whole sequence into a shared helper, `writePdf`, in reports/pdffile. It takes the path, a title, a callable that draws on a `QPagedPaintDevice&` and returns bool, and the error pointer. A callback fits because each report has its own print method and state. A base class would force an inheritance relationship the reports don't otherwise need. With the helper, shortlist.cpp no longer needs the QPdfWriter, QSaveFile, QPageLayout and QPageSize includes.

One subtlety is where `ShortList list` lives. It has to be constructed outside the lambda so `pageCount()` can be read after printing. Once it sits outside, `pages` gets assigned even when writing fails. Before, it was set only after a successful print. That is probably harmless, but callers that read `pages` on failure deserve a look. The helper must keep the old ordering: the writer is destroyed before `commit()`, and the write is cancelled on a draw failure. Tests should check that a successful export produces a committed file with the expected page count. They should also check that a failing draw callback leaves no file at the path and sets the error message, and that an unwritable path reports the open error.